The ISEF edge smoother's column stage makes two separate kernel calls for each group of interleaved rows. The causal pass walks down the columns and writes into the output rows. The anticausal pass then walks up, reads the same input rows again, and re-reads and rewrites every output row. That is redundant memory traffic on a hot path in edge detection. The column stage should go through each group's columns once and produce the same smoothed rows and carried states.

Right now the per-ISA kernel table has isefCausal and isefAnticausal, both with the IsefColumnsFn signature. The edge detector calls CausalColumns, which stores the causal values into out[r]. It then calls AnticausalColumns, which reads the interleaved rows again and loads io[r] back. The current AnticausalLoop even re-untangles a block whenever r crosses an L::kFloats boundary. After that it adds the anticausal state, subtracts a*in, divides by 1+b and stores. Every output row is written twice and read once, and every input row is read twice.

I plan to add a combined kernel, isefBoth, with its own signature IsefBothFn. It takes first and last flags plus separate causal and anticausal state arrays. It untangles all kRows rows of a column block once, runs the causal recursion into a local c[] array, and stores the causal state at the last row. It then runs the anticausal recursion and combines with c[r] directly. The scalar BothRest does the same with a stack array. I am replacing isefAnticausal in SimdKernels and in the sse2 and avx2 declarations rather than keeping it alongside the new kernel. I am keeping isefCausal because CausalColumns still exists, and probably has other callers, such as building checkpoints. Both constexpr tables need their new entry. EdgeDetect switches to BothColumns.

There are a few edge cases to watch. When count < kRows, the untangled lanes beyond count must be ignored, and the anticausal seed when last is set has to be row count-1. The tail columns after the SIMD loop must match the scalar path. The kernel test should run isefBoth with first both true and false, and with last set by end. It should seed the causal and anticausal states with distinct non-trivial values so any mixing between the two is caught. It should record the output rows and both final states, and compare SSE2 against AVX2.